The viewer shows the whole volume and gives no way to look inside it. Users need to crop the volume to a box and cut it with a plane, from the command line (--crop, --clip, --cut-face, --cut-grey) and interactively in the render panel. In the panel they should be able to drag the crop box's handles with the mouse and move the plane with Ctrl and the wheel. The plane should either stay fixed in the view as the volume turns or turn with the volume. The cut faces should optionally be drawn solid, in the transfer function's colours or in grey levels over a density window. Without this, the inner structure of a scan stays hidden behind its outer layers.

Today the viewer's header exposes the display, transfer function, renderer, view control, motion quality and still accumulation. The mouse reaches the camera only through view control. The renderer has no notion of a kept region, and the frame fingerprint in SceneChanged knows nothing of one, so still accumulation would not restart when a cut changes. I want the viewer to own a CropTool and to route the panel's mouse through Press, Move, Release and Wheel. A press on a handle drags it, any other press goes to the camera, and Ctrl with the wheel moves the plane. Press and Move take panel positions with y down, and Move and Wheel a time for the motion decay.

The awkward part is frames. ViewSettings keeps a CutRegion plus planeFollowsCamera. When that flag is set, the normal is in camera coordinates, but the renderer and the handles work in the box's coordinates. So once per frame, right after viewControl.Apply, PlaceCut reads the modelview's 3×3 rotation into a column-major array. It then converts the normal with the transpose, CameraToBox, and stores the result as drawnCut, which the renderer receives. It also builds frameMatrix, mapping box coordinates to panel units with NDC depth, so that hit tests and the overlay use exactly what the last frame drew. I could recompute this from ViewControl on demand, but reading it back from GL guarantees it matches the image. Because the matrix is pure rotation, the inverse is the transpose, and BoxToCamera goes the other way. FollowCamera needs that direction to flip the flag without the plane jumping, and PlacePlane needs it to put a plane through the centre facing the viewer in whichever frame the settings use.

The edge cases are these. PlacePlane and FollowCamera may run before the first PlaceCut, so rotation starts as the identity. A zero panel size must not divide, hence the max with 1. The still test must also wait on cropTool.Moving, or accumulation would start mid-drag. The scene fingerprint must include the crop bounds, clip, normal, distance, face mode, grey window, whether the tool is shown and the blend mode. DrawCropTool runs only when cropTool.on is set.

Tests should pin three things: that FollowCamera toggled on and then off leaves drawnCut unchanged for a rotated view, that PlacePlane gives a normal pointing toward the eye through the centre, and that changing any cut field changes SceneChanged.